When standard output is a pipe or socket whose reader goes away (say, piping into `head -c 3`), the tool keeps waiting on a service that holds the connection open, with nobody left to read what arrives. A receive should end with an error once the reader is gone, instead of hanging.

In the POSIX layer's header, the Windows socket names are mapped onto POSIX ones, such as SD_SEND onto SHUT_WR and INVALID_SOCKET onto -1. Beyond flushing the terminal layer before it waits, PosixRecv only retries on EINTR. A service that never closes the line keeps it blocked forever, even after the downstream reader of standard output has exited. I plan to poll the socket together with standard output, but only when standard output is a FIFO or a socket. A file or terminal gets -1, which poll skips. If POLLERR or POLLHUP shows up on standard output, the receive fails with EPIPE. I prefer this to relying on SIGPIPE from a later write, because that write never comes while recv blocks.

Shared code that checks errors with the Windows names probably needs WSAECONNRESET and WSAECONNABORTED mapped to ECONNRESET and ECONNABORTED. I also want the header comment to say that recv can fail with EPIPE. Elsewhere, a reader that is gone should not be treated as a write failure. The fake layer gets a check that matches EPIPE and a way to inject stream errors. A test should pin down that EPIPE on standard output leaves the probe result as the exit code. ENOSPC or EIO on the banner should end the run with code 8 and a message, whether the stream is buffered or not.